The net demurrage and despatch used for a partner's pro rata share come from the stored voyage totals, subtracted exactly. The report prints each figure rounded to the cent, so the share can disagree with the figures shown above it. For example, two ports of 100.005 each print as 100.00 but are stored as a 200.01 total. The net amounts should be built from the amounts as they are actually paid and printed, so the account adds up on paper.

Today GetNetAmounts takes only the voyage record. It reads DemurrageAllPorts, CommissionAllPorts and DespatchAllPorts, or the loading and discharging counterparts in the reversible modes, and combines them with plain double arithmetic after EmptyToZero. Those are unrounded stored sums. The bands print per-port and per-set figures at two decimals, so the two can part by a cent. That happens when each port's exact demurrage is 100.005, or when a 1.25 % commission of 104.17 is taken from 8,333.33 and the exact difference rounds to 8,229.17 instead of the printed 8,229.16.

I want the net amounts to follow the same paid figures the other bands use. So the function takes the whole TCalculation and asks PaidSetAmounts for each result set. It then takes the demurrage less commission with PaidDifference, and in the reversible modes combines loading and discharging with PaidSum. I don't just round the stored voyage totals at the end, because that still yields 200.01 where the printed port figures add to 200.00. The switch on Voyage.PortMode and the Undef_PortMode fall-through keep their shape.

Callers must pass the calculation. BuildProRata changes to GetNetAmounts(FCalc), and its share should also use PaidDifference rather than a raw subtraction. The DespatchDisabled check there stays as it is. Any other callers still need a look. Replacing the DayTime include with the calculation and paid-amount headers needs a check that nothing else in this file relied on it. Tests should pin the 100.005 two-port total at 200.00 and the commission case at 8,229.16, plus a reversible voyage summing loading and discharging nets.